After a merger reads an unexpected, non-start record on an input, it waits on that input alone until a new start arrives. While it waits, nothing is passed to the outputs. So a stop that was held for a consumer that was not ready yet does not reach it until the input sends its next start, and that may never happen. The outputs should go on receiving what they hold during that wait.

Today `CycleMerger::take_one` handles a record that is neither a stop nor a start by calling `read_until_start(stream_map, *inputs[index], stop)`. That function loops on `wait_readable(input, stop)`, which waits on that one input only. The merger's outputs get no turn while it waits, so anything they hold, including a stop kept for a consumer that was not ready, sits there until a start comes in. The merger already has `wait_inputs`, which takes poll items, a timeout and the stop flag. I expect it to pass held messages to the outputs while it polls, but I still need to confirm that.

Rather than giving the free function knowledge of mergers, I want to add an overload of `read_until_start` that takes a readability predicate returning bool, where false means give up and file nothing. The existing overload then forwards to it with `wait_readable`, so other callers behave as before. The merger passes a lambda that calls `wait_inputs` on a single `ZMQ_POLLIN` item for that input's socket, with a timeout of -1, so it still waits without limit and still honours `stop`. The header needs the new declaration and `<functional>`, and so does the source file. A test should hold a stop for a consumer that is not ready, push a non-start record and then leave the input silent. It should check two things: the consumer receives the stop once it is ready, and setting `stop` still ends the wait.